After a serial Modbus exchange is abandoned, the next request can be answered by the stale reply to the abandoned one. A USB serial adapter's latency timer can hold that reply back longer than the short quiet gap that ends the drain before a request, so the drain ends first. The next read can then take the stale reply as its own answer and return wrong data. Before a new request, the line must truly have settled.

Today `prepare()` drains only when `dirty_` is set, and `drain()` stops at the first gap of `quiet_time()`. That gap is a few character times with a 3 ms floor. A USB adapter's latency timer, 16 ms by default, can hold a late reply back longer than that. The drain then ends while the reply is still coming, and the next request reads it. There is also a subtler case. An abandoned attempt followed by a successful retry clears `dirty_`, but the abandoned attempt's reply may still be in flight when the next request starts.

One option is to make every drain long. But retries of one request only need to regain the frame boundary, because a late reply to an earlier attempt answers the same question. So I want two quiet times. The short `quiet_time()` stays for retries. A new `settle_time()`, at least 20 ms, is used before a new request. `prepare` takes a `new_request` flag, and `serial_road` passes `n == 0`. A separate `unsettled_` flag remembers that an exchange was abandoned since the line last settled. It is set whenever `dirty_` is, and it is cleared only by a settle drain, which also clears `dirty_`. `drain` takes the quiet duration as a parameter.

For tests, the late-reply test should let the third attempt's reply arrive a few ms after the give-up. The next read must still get its own value. If the first read does return, its value must be the right one. I am also simplifying the transport-error message in `serial_road` to pass the client's text through unchanged. A test should then pin down that a bad-CRC reply to a write without retries fails once, with a message starting "crc mismatch" and no Warn line.